Importing a pipe-type CSV whose name holds a character with no GBK form aborts with a bare conversion error, with no line number. That line should get the normal "name should be 1–N bytes of GBK text" refusal. Also, a name in the "rows must be contiguous" message should be quoted safely, so control characters cannot garble the output.

ReadPipeTypesCsv checks each name by comparing it with StoredPipeTypeName(name). For text that survives the GBK round trip unchanged, this comparison does the job. But StoredPipeTypeName throws UserError when a character has no GBK form, and that exception escapes the line callback. The user then gets the conversion error without the line context that badCsvLine adds. I could make StoredPipeTypeName non-throwing, but other callers probably depend on it throwing, so that needs a look first. It is simpler to catch UserError here, treat the name as not stored, and let it fall into the existing badCsvLine message.

Separately, the "各行应相连" message puts the raw name inline. The other CSV readers now wrap names with QuotedInput, so I should do the same here. Tests should cover four cases. An unencodable character must give the line-numbered GBK message. An empty name must still be refused. A name that changes when stored must still be refused. A non-adjacent repeat must print the quoted name.